When a journal rewrite is interrupted, for example by a kill, the temporary file it was writing stays beside the journal for good. Nothing ever clears these, so they pile up in the user's folder. Opening the journal should remove such leftovers. It must take care to remove only files it actually created: anything else next to the journal must be left exactly as it is. That includes a file that only happens to have a similar name, or a link someone planted there. The user's own files must never be at risk from this cleanup.

Right now `TJournalStore::Replace` builds its temporary name as the journal path plus ".XXXXXX" and hands it to `mkostemp`. It then writes the text, fsyncs and renames the file over the journal. If the process dies before the rename, the temporary file stays behind, and `Open` never looks for it. The naming scheme is also why I can't just sweep up whatever matches today. Any name made of the journal name, a dot and six characters fits that pattern, and an ordinary user file like "state.backup" has exactly that shape.

So first I'll give the temporaries a more distinctive form, "<journal>.tmp-XXXXXX", and keep it in one constant so `Replace` and the cleanup can't drift apart. In `Open`, after the point where it can return `TOpen::Refused`, I'll scan the journal's folder, using "." when the path has no parent. A candidate must be exactly the prefix plus six characters long. It must be a regular file and not a symlink: `is_regular_file` follows links, so the symlink check is needed on top of it. Its size must be within `kJournalSizeLimit`, and `ReadJournal` must accept its contents. Only then do I remove it. Checking the contents means a user file that happens to match the name survives. Filesystem errors go into an `error_code` and are ignored, because cleanup should never make `Open` fail.

The test should plant a symlink named like a temporary pointing at a victim file, a killed-rewrite file holding just a journal header, and a same-shaped file with non-journal text. After `Open` and `SetJobs`, the victim must be unchanged, the header-only file gone, the non-journal file intact, and the symlink still a symlink. I'll also fix the brace style in the neighbouring refusal test while I'm there.